In the item property panel, choosing a different skin rectangle or skin slot rebinds the item, but the source position and size rows (x, y, width, height) do not reliably show the new part of the skin picture until the item is shown again. The skin mode row should also read as skinned as soon as a binding is made. The same should hold for an item that has no skin but was shown after a skinned one: picking a slot should bind it to the rectangle the rows still name. Without this the panel shows stale geometry and misleads whoever is editing.

When a skin row is picked, the panel hands the choice to the item, whose skinMode becomes 1 and whose skin binding changes. The source rows FIP_SRC_X, FIP_SRC_Y, FIP_SRC_W and FIP_SRC_H are text rows, and as far as I can tell they are filled in when the item is shown. Picking in FIP_SKIN_RECT or FIP_SKIN_SLOT probably does not fill them again, and FIP_SKIN_MODE is probably not brought to 1 either. So the rows keep the old rectangle until something calls for the item to be shown again. The fix belongs in the handler for those combo rows: after the binding changes, look up the rectangle the new binding resolves to and write its place and size into the source rows and the mode row. That is better than re-showing the whole item on every pick, which would rebuild every row and could overwrite whatever the other skin row is showing.

There are three cases I care about. The first is another rectangle in the same skin. With "ui" in slot 1, "knob" resolves to 0 0 4 8 and "edge" to 2 5 5 3, as x, y, width, height. The second is another slot whose skin has a rectangle with the same name. With "wide" in slot 2, its "knob" resolves to 6 3 10 6, so the rectangle name has to carry over from the rect row and be looked up in the new skin. The third case is the subtle one. An item is shown bound, then its skin info is cleared with SetSkinInfo(0, 0, "") and it is shown again. The mode row then reads 0, but the source rows still read 0 0 4 8 and the rect row presumably still names "knob". Picking slot 2 should bind the item to "knob" in "wide" and set skinMode to 1. It should not fail because the item itself has no rectangle name. So the handler has to take the name from what the row shows, not from what the item holds.

The edge cases are a slot whose skin lacks the chosen rectangle name, and a slot with no skin loaded. The existing test after this one covers bindings the rows cannot offer, and those should keep working. I still need to check how the handler treats such a lookup before I touch it.

The test should go through the cases in a table. For each one it binds the item with Edit_BindItemSkin to slot 1 and "knob", shows it, and drops the binding only in the unbound case. It then checks the starting rows: source "0 0 4 8" and mode 1 or 0. It sets the combo cursel and runs a tick without showing the item again. Finally it asserts item->skinMode is 1, the source text matches the expected rectangle, and the mode row reads 1.